A constant frexp or modf result of abstract-float arguments can't be used where a concrete struct is expected. Binding it to a let or var, or passing it on, fails with "cannot convert the value". It should convert to the f32 (or f16) result structure, member by member, as WGSL intends.

Today `convert` handles scalars directly. For anything else it asks `arena.element_of(to)` for an element type and converts component-wise. A struct target has no single element type, so the abstract frexp/modf result structures fall through to "cannot convert the value". The arena is being taught to concretize these structures by name and to rank their conversions. That means the resolver will now ask constant evaluation to convert such a value into `__frexp_result_f32` or its f16 form, and this function has to cope with that.

I will add a struct branch before the element lookup. It collects the member types from `StructType` and recursively converts each component. A member-count mismatch with `value.components` keeps the same error. Recursion lets vector members such as `__modf_result_vec2` convert correctly, and errors from members propagate. Tests should cover scalar and vector frexp/modf converted to f32 and f16, plus an out-of-range f16 member that raises the member's conversion error.